Today the settings accept any http:// backend address, including one on another computer. Recordings and transcribed text then cross the network unencrypted, and nothing tells the user. Plain http should be accepted only when the backend runs on this machine. For any other host the address should be refused, with a message that explains why and says how to allow it deliberately through the "允许不加密连接" option. The same rule should hold for addresses that come from the environment variable or from saved settings.

Right now problemWith checks only the shape of the address: that it is present, that it parses, and that it has no trailing slash. An http scheme pointing at a LAN IP or a named host passes those checks, and resolve then takes the environment or saved value without further question. So I'll add a parameter, unencryptedAllowed, to problemWith. After the shape checks, it refuses http when the host is not this machine and the flag is off. For the host check I want to reuse isThisMachine from services/http_transport.h instead of writing a second loopback test, so the settings page and the transport share one definition. resolve gets the same flag and passes it on, which means a saved address or an environment address that needs the permission is skipped with a warning, and the next source is tried. This is a pass-down parameter, not a global, so callers stay testable.

Edge cases the tests should pin down: the whole 127/8 range, localhost in any letter case, and [::1] are accepted. localhost.example.com, 127.0.0.1.example.com, 0.0.0.0 and non-loopback IPv6 are refused. https anywhere is accepted. When the flag is set, http to another host is accepted. The message must mention https:// and the option name. The settings state also needs work: draftProblem has to pass the stored flag, a setter has to persist it, and the address in use should switch back to the default when the user takes the permission away.